Per-profile settings groups are saved under percent-encoded identity names. Spaces, punctuation and non-ASCII characters become unreadable escape sequences in the stored settings. Group names should keep the identity as written, changing only the characters QSettings would treat as group separators.

Right now `group` prefixes "profiles/" to the identity run through `QUrl::toPercentEncoding`. That guards against '/' and '\', which QSettings reads as group structure. But it also encodes every space, most punctuation marks and every non-ASCII byte, so readable identities turn into runs of escape sequences. Only the two separators actually need handling, and QSettings escapes the other characters in keys itself. So I'll replace just '/' and '\' with '|', keep everything else as is, and drop the QUrl include, since `group` was probably its only use here.

The mapping is no longer one-to-one. Identities that differ only by '/', '\' or '|' in the same position will share a group. I'll check whether identities can contain those characters, and weigh that collision before settling on '|'. Profiles already saved under percent-encoded names also stop being found, so whether any exist and need migrating still needs a look. A test should check that an identity with a space or a non-ASCII letter round-trips through QSettings unchanged. It should also check that identities containing '/' and '\' stay a single group below "profiles" with no extra nesting, and that `presetKey` still lands inside that group.